The size hints on the boxes are measured on a background thread, and the main window does all of that thread handling itself. It creates the threads, keeps a cancel flag for each, keeps a generation counter so that old results are not shown, and waits for every thread when it closes. Finished threads are only cleared out on a stop, so repeated detections let them pile up. Work like this should come from the engine runner, which already runs commands. The hints should behave as they do now: a result from an earlier detection never shows, and closing the window does not leave a measurement posting to it.

Today startSizeHints wraps MeasureApplications in a QThread::create lambda that captures this, a generation number and a raw pointer to a heap atomic. It catches every exception and queues showSizeHints back to the window, and showSizeHints drops the result if the generation has moved on. stopSizeHints bumps m_sizesGeneration, sets every flag and erases only the finished workers. The destructor sets every flag and waits on every thread. All of this is thread plumbing that has nothing to do with hints, and the pruning only happens on a stop, so starts alone grow m_sizeWorkers.

The runner now has background runs with their own threads and cancel flags, so I hand the measurement to it through RunThenCallback. The job gets a Work that carries the cancel flag. It no longer captures this. It just returns the ApplicationSizes, and the done callback calls showSizeHints. I could have kept a generation number and passed it through the callback. I don't, because the runner checks the cancel flag again on the GUI thread just before it delivers. That makes CancelBackground in stopSizeHints enough: a result already queued when the cancel comes is still dropped. With that, showSizeHints loses its generation parameter, and the header loses SizeWorker, m_sizeWorkers, m_sizesGeneration, the QThread forward declaration and the atomic include. The comment about the hints being a convenience moves to the start call, since a job that throws now just calls nothing back.

Lifetime needs care. The session holds the runner by reference, so the runner probably outlives the window, and its own destructor stopping the runs comes too late for this receiver. So ~MainWindow calls StopBackground, which cancels and waits. Once the threads are joined, any call still queued to this should be dropped by Qt when the window is destroyed, probably. Both CancelBackground and StopBackground act on every background run of the runner, not only the hint runs. I need to check that nothing else uses background runs in a way that a detection change should not cancel. I also still need a look at where else showSizeHints or the removed members are used.

A test should pin down a few things. A cancel issued after the job finishes but before the queued call runs means done is never called. A job that throws delivers nothing. StopBackground returns only after the threads have ended. A new run started after a cancel still delivers. Finished runs should be pruned when the next one starts.